When the sound system changes under a playing stream, the server loses track of it. If the stream's sink is unloaded, the sound server moves the stream to its default sink, but our log never says so. If the sound server dies, the running stream's output fails. When a sound server starts again, only new playbacks reach it, and the stream that was already running stays silent. A running stream should follow its sink and its sound server. Every step should be logged, and the tone should be heard again once the server is back. The existing failure test needs a companion test that checks all of this.

Today, ItsFailuresAreToldNotHidden covers two unrelated things. First it starves a stream and counts underruns. Then it kills the sound-server daemon, checks that a new playback is refused, restarts the server, checks it is found quickly, and opens a fresh Player called `again`. That last step only proves a new stream works after a restart. It says nothing about a stream that was playing the whole time, and that stream is what a user notices: their audio stops and never comes back.

The fix lives in the playout and sound code. The sound layer now catches PulseAudio's moved callback and reports the new device name through movedTo and moved(). The stream logs "the sound system moved it to …" and stores that sink in its saved output setup. When the sound-system stream fails, the stream keeps playing to nothing on its own clock and retries, with a wait that starts at RESUME_FIRST and doubles up to RESUME_MAX. The first retry goes to the sink it was last on. One detail matters for the test: after a move, the remembered sink must be the one the sound server chose, not the original --sink. The original sink will not exist on a restarted server.

I'll split the test so the restart half follows a running stream. The starvation test keeps its underrun printout and ends there. I'll also brace its one-line `if`, since that line sits right at the split. The new test, ARunningStreamFollowsItsSinkAndItsSoundServer, needs a sink it can remove, so I'll add a small `pactl` helper. It runs pactl with popen against the case's server and returns the output with stderr merged in. Loading module-null-sink as lumivox_spare returns a module index; I'll assert that index is positive and later unload that same index. The server is started with `--sink lumivox_spare`. A 10-second tone then plays on a separate thread through `running.play(4)`, so the test can act while audio flows.

The sequence has several steps. After about a second, the test unloads the spare sink and expects the move to lumivox_null in the log. Then it kills the daemon and expects "the sound server does not answer" and "the sound system's stream failed: playing to nothing". A second Player must still be refused while the server is down. After the restart, the test keeps the existing under-2500 ms check for finding the server, and additionally waits for "playing to lumivox_null again".

Then comes the real proof. I monitor for 0.6 s and take the left channel of the interleaved samples. A 440 Hz median fit must have an amplitude above 4000, so the running stream has to be audible, not just logged. The play thread must be joined before `close`, and close must succeed. Finally I wait for the stream's " ended: " line and require " of it to nothing" in the log. The closing summary should account for the audio that played to nothing while the server was away.

There are some timing edge cases. The tone has to outlast the move, the kill, the restart and the monitoring window, which is why it is 10 s long. If the retry backoff grows while the server is away, resuming could take too long. The intent is that reconnection paces retries during an outage; whether that keeps the resume prompt enough for this window is the thing to watch. Some waits print the server log on failure, so a missed line there points at the step where things broke.